The transfer counters are pushed to the status bar straight from the library's byte notification. That notification arrives on whatever thread the library is using, while it still holds its exchange lock, so touching the window there is risky. Counting should stay in the notification, and the view should show the counters on its own thread a few times a second, only when they have changed. Separately, the saved settings file should write entries as "key=value", with no spaces around the equals sign. The existing tests need to follow both behaviours.

Today `Boards::onNotification` adds wParam to `m_tx` or `m_rx` depending on lParam. For any other lParam it returns early. Otherwise, when the counter display is on and a view exists, it calls `m_view->setCounterText(counterText())` on the spot. The task says the call comes inside the library's exchange lock on any thread. So we are doing UI work from a foreign thread while holding a lock the view may also need. I'll make the notification purely count. The atomics already allow that, and with nothing left to skip, the early return goes away.

For display, I'll add `refreshCounters()` for the view's timer. It does nothing when the display is off, there is no view, or the card type is PCI. It packs tx and rx into one 64-bit value and compares it with `m_shownCounters`, pushing text only when the value changed, so a frequent timer doesn't keep rewriting the pane. `toggleCounterDisplay()` resets that marker to all ones, so the first refresh after turning the display on always shows. I prefer this to marshalling each notification onto the UI thread, because notifications can be very frequent and a periodic refresh batches them for free. Wiring the timer into the window still needs doing wherever the view lives.

In the counters test, after toggling the display on and firing the notification, the view text should still be empty. It should become "TX:10,RX:8" only once the refresh runs. The settings tests should look for "keep=1", "ZEQ-A=6", "ZEQ-B=-1", "BoardType=0" and "ZEQ-A=0" without spaces. The writer behind `saveSettings` still needs checking to see where the separator is produced, and `loadCardTypeSetting` must keep reading the result back as 0.